Importing a large CSV or QIF file reads the whole file into memory at once, so a very big file, or a single enormous line, can exhaust memory. Imports should work through the file a piece at a time, skip an overlong record as unreadable and keep importing the rest.

Today `readText` opens the file with QFile, calls `readAll()` and hands the bytes to `TextDecoder::decode`, and the CSV path parses that complete text. I want the CSV import to pull records from a `TextFileReader` and handle each row as it arrives. So the header gains a static `readCsv` that drives a handler per row, and an `importCsvRow` that takes the run, the account's duplicate keys, the account id, the column mapping and one row. An empty row stands for a record too long to read, so it can be counted as unparseable instead of aborting the run. The handler's second `bool` argument still needs its meaning pinned down when I write `readCsv`. `importCsvRow` returns false only when a write fails, which lets the body stop and roll back as it does now.

The QIF path still needs its whole text for the parser. There, `readText` caps each line at `CsvStream::kMaxRecordChars` and swaps the whole line for `QifParser::kOverlongLine`. Both `\n` and `\r` must end a line. The per-account duplicate keys probably move from `QSet<QString>` to a `DuplicateIndex` that can fail to load, so callers have to handle a null result. The header only needs forward declarations for `DuplicateIndex` and `TextFileReader`. Tests should cover a CSV with one huge line between normal rows, where the other rows import and one record is reported unparseable. They should also check that a failed write still rolls the whole import back.